Loading a sealed document costs more than it should. The decoder sets aside a buffer of the full decoded length and clears it to zeros before decompressing into it, even though a successful decode always overwrites every byte. On large documents that pass over the memory is wasted.

I want a way to decode a sealed document into a buffer that is not cleared first, and I want the document loader to use it. The existing `unseal` must keep its behaviour. The limits and corruption checks must also stay the same, including their error messages.

Today `unseal` works in two phases. First it checks the input size against `max_input`, parses the header, rejects an empty stream and compares the checksum. Then it builds `std::string body(len, '\0')` and has libdeflate decompress into it. The call succeeds only when `produced == len` and `used == stream.size()`. So on success every byte of the buffer has been written, and the zero fill is wasted. A `std::string` cannot be given a length without initialising it, so the fix needs a different buffer type. A plain `unique_ptr<char[]>` with a size works, and the header declares it as `Body`.

I don't want two copies of the header checks and the decompress call, one per output type. So I split `unseal` in two. `open_sealed` does the checks and returns the length and the stream. `inflate_into` decompresses into a caller-supplied pointer and length, and it keeps the same condition for refusing a length mismatch. `unseal` and `unseal_body` are then short wrappers around these two helpers. Both helpers go in an anonymous namespace, and their error text does not change. If decoding fails partway, the half-filled buffer is dropped along with the error, so no reader ever sees uninitialised bytes. A zero length gives `new char[0]`, which is valid, and an empty stream has already been refused earlier.

In the document, `decode` used to move the body into `data` and then append later values to it. Now the body lives in its own `body` member and `data` holds only appended content. `data_at` becomes an offset into the two taken as one run. Values read during decode are offsets from `body.bytes.get()`. `set_data` starts at `body.size + data.size()`. `data_of` picks `body` when `data_at < body.size` and otherwise subtracts `body.size`. An empty value read at the very end of the body has `data_at == body.size`, so it lands in `data` at offset 0 with length 0. That still gives an empty view, so it is fine. The comments on `Op` and on `State` need updating to describe the split.

Tests should check that `unseal` and `unseal_body` return the same bytes for valid input. They should also return the same errors for oversize input, truncation, checksum mismatch and a wrong declared length. For the document, a loaded document that is then edited should return both its loaded and its new text and bytes values unchanged, including empty values.